On a pad, an action sheet always rises from the bottom of the screen with its cancel button, as on a phone. It should be possible to anchor a sheet at a rectangle of a view. On a pad it then shows as a popover beside that spot, without the cancel button, and a tap beside it cancels. On a phone it keeps rising from the bottom.

Today SystemAlert builds one of two layouts. An alert is centred, at most kAlertWidth wide. A sheet spans the bottom, kSheetMargin from the edges, with a translucent backdrop, and rebuildButtons puts the cancel action last. Nothing ties a sheet to a place in the interface. A pad user expects a menu to appear next to the control that opened it. In the dialog, reject() dismisses the screen directly, so a sheet cannot say what closing it from outside means.

I'll add a setSourceView on the alert. It records the source through the controller's new popover-source plumbing and switches only action sheets to the Popover style. Alerts keep their look. "Anchored" holds only for that style, with a source, on a pad, so a phone keeps the bottom sheet and its cancel button. When anchored, the sheet gets a white backdrop, no margins and a fixed kPopoverWidth, and the cancel button is left out. Because the button is gone, I override presentationClosedByUser so a tap beside the sheet runs the cancel action's handler rather than just dismissing. Otherwise I fall back to the base controller.

Tests should cover two things on a pad: the cancel button is absent, and closing from outside fires the cancel handler once. They should also check that closing during a dismissal does nothing, that a phone still shows the cancel button, and that an alert given a source stays an alert.